Today the login dialog pops up as soon as the users database connects, often before the main window has appeared. An application should be able to turn off this automatic start and begin the login itself, for example when its main window is first shown.

At the moment TUCRun polls every 50 ms until the connection reports IsConnected. It then queues a call to BeginLogin on the main thread and returns. The application has no way to stop this. Calling stopPoller from outside isn't enough, because the poller may already have queued BeginLogin when it is stopped. So I'll add a public disableAutoStart that clears an m_autoStart flag (true by default) and stops the poller. The poller will queue a private autoStartLogin instead of BeginLogin, and autoStartLogin checks the flag before it calls BeginLogin. Because the flag is checked on the main thread at the time the queued call runs, a call that was queued before disableAutoStart becomes a no-op.

TUCRun needs friend access to reach the private method. I'll queue a lambda that captures the control pointer so the context object stays m_userControl. The main window probably needs to call disableAutoStart early and BeginLogin when it is first shown; that call site still needs a look. Tests should cover three things. With the default setting, login starts once after the connection comes up. After disableAutoStart, no login starts. A call queued before disabling must not run BeginLogin.